The linked Windows test host covers only the classic exports of formel.dll. It calls none of the evaluator API. That API's functions, and its host-function and observer callbacks, are now declared FORMEL_CALL, so on 32-bit Windows each call goes out as a decorated standard-call name. Nothing checks that the import library maps those names to the DLL's plain exports. Nothing checks that arguments survive calls in either direction. The linked host should also call every evaluator export once (formel_new through formel_set_observer), check each result, and show that a host function and an observer receive their arguments and user pointers correctly.

Today the linked host confirms that formel.dll was loaded through the import table. It then calls each classic export directly: SetFunc, RemFunc, ClearFuncs, GetFuncCallID, Formel and the rest. It checks every result with Check or CheckText, and a Join host function shows that arguments survive the call into the library and back out. The file's header comment says the host calls each export through the symbol the compiler emits, such as _Formel@4, and relies on the import library to reach the plain export. The evaluator API in formel_evaluator.h is never touched, yet its prototypes and its formel_function callback type now carry FORMEL_CALL. On 32-bit Windows that gives each function a decorated standard-call name. A wrong mapping in the import library, or a calling-convention mismatch in a callback, would go unnoticed here.

The dynamic-loading host already resolves these names by string and checks stack balance. That covers GetProcAddress, but not the path that ordinary linking takes. So I want the same coverage here: include formel_evaluator.h and call every evaluator export once through its normal symbol. I'll keep this in a separate routine called at the end of main, after the classic checks, so the two groups stay apart and the shared pass and fail counters cover both.

For callbacks in both directions I need a FORMEL_CALL host function that uses its user pointer. It will wrap its single argument in the user text, so registering it with "*" makes wrap([x]+1) with x set to "5" give "*6*". That one result proves the variable lookup, the argument and the user pointer all arrived intact. The host function writes into a fixed static buffer. It returns NULL when argc is not 1 or when twice the length of the wrapping text, plus the argument length, plus one, exceeds the buffer. For the observer, a FORMEL_CALL function counts FORMEL_EVENT_STAGE events through its user pointer, and after one formel_evaluate the count must be above zero.

I'll use two evaluators so the checks also show that each keeps its own tables. Evaluator b never registers wrap, so wrap(2) on b must not reach the host function. I expect the text "2,", which is what the evaluator gives for an unregistered call, and I should confirm that against the evaluator's rules. On b, formel_set_var_int with -7 is read back as "-7". After formel_register_standard_functions, max([x],3) gives "3". The remaining calls each get a check: formel_remove_var on a returns 1, and formel_clear_vars on b returns 1 and leaves [x] as "". formel_remove_function for wrap on a returns 1, and formel_clear_functions on b returns 1, after which max(1) falls back to "1,". Finally both evaluators are freed; formel_free returns nothing, so there is nothing to check there.

The header comment needs to say that the checks now cover the evaluator API as well as the classic exports, and that host functions and an observer exercise the calls in both directions. This test depends on formel.dll actually exporting the evaluator names undecorated and on the import library mapping the stdcall names to them. If either is missing, the build fails to link or the checks fail, and that is exactly what the test should catch.